The close-request helper can only send a WM_DELETE_WINDOW message, the way a window manager's close button does. Tests also need to cover a window being destroyed outright by another X client, so the helper should be able to destroy a given window on request.

Today the helper takes exactly one argument, a window ID parsed with strtoul, opens the default display and sends a ClientMessage, presumably WM_DELETE_WINDOW, to that window. That only covers the polite path, where the application gets to handle the request. When another client calls XDestroyWindow, the application gets no chance to refuse, so its handling of that case is currently untested.

I'll accept an optional second argument, the literal word "destroy", compared with strcmp. That needs <cstring>. With it, the helper calls XDestroyWindow, then XSync so the request reaches the server before XCloseDisplay, and exits 0. Any other argument count, or any third argument other than "destroy", falls through to the existing usage error with status 2. I'll update the usage text and the header comment to match. I'm putting this in the same helper rather than a new one because the display setup and window parsing are the same. A test should destroy a live window this way and check that the application notices and cleans up instead of hanging or crashing.